The data-frame serializer and parser size the device address field with a constant scoped to the frame header. That address field has the same width in other places, not only in data frames. Both sides should use one shared, general device-address size, so the width is defined once and cannot drift.

In LoRaMacSerializerData, after writing the MHDR byte, I write DevAddr little-endian with PutLe, using the FHDR-specific size constant. Then come FCtrl, FCnt and the FOpts copy. The parser mirrors this. It uses the same constant to find the FCtrl byte right after DevAddr, and to read DevAddr and advance pos. The width is a property of the device address itself, not of the FHDR, so I am switching both files to a general LORAMAC_DEV_ADDR_FIELD_SIZE. The field width should stay as it is, so the serialized byte layout does not change.

I change the parser and serializer together so they agree on offsets. If only one side moved and the two constants ever differed, FCtrl would be read from the wrong byte. The shared constant has to exist in the common header, and I still need to check whether the old name has other users before I remove or alias it. A round-trip test should pin it down. Serialize a data frame with a known DevAddr and FOpts, then parse it back, and check that DevAddr, FCtrl and FCnt match and sit at the same byte positions.